The directory-reuse test pins exact cumulative parse counts: 1, 1, 2, 2, 3, and then 3 once the files are deleted. Any change in how many times parsing runs internally would break it, even when caching still behaves correctly. The test should check only whether each Ensure call parsed or was served from the cache.

At present, ReusesOnlyTheIdenticalPathString walks through the steps path, path, otherCase, otherCase, path. After each Ensure it compares testParses[0] with a running total stored in the step. After deleting both files it expects the total to still be 3. The test is really about which calls reuse the cached directory: the same path string hits the cache, a different case string reparses, and going back to the first string reparses. Absolute totals mix that property with how many parses each miss happens to cost. In the other tests I am also dropping exact read and allocation counts in favour of budget-style checks, so the same loosening fits here.

I will make each step's field a bool. Before each call I record testParses[0], then assert whether it increased. For the final call against the missing file I take a fresh snapshot and require the count to be unchanged, with a message saying it parsed again. The kParseTwo assertion that testParses[1] stays 0 is still exact, since that parser must never run.